When the companion server refuses a request, for example from a phone that is not paired, it answers with "Connection: close" without reading the body. The connection still stays open, and whatever is left of the refused body gets read and parsed as if it were the next request. The connection should really end once the refusing answer is sent. Nothing that arrives after it should be served. A peer that keeps sending should be cut off soon, not allowed the full request time and byte budget again.

Today the logger callback runs once an answer is written, and it always calls ConnectionWatch::renew. That calls extend, which resets the connection's deadline to now plus the request time and sets its byte limit to the bytes received so far plus the request bytes. The library keeps a connection open even when the answer says it closes. So after a refusal, the unread body is treated as a fresh request and the connection gets a full budget again. The cause is that the watch cannot tell a connection meant to end from one meant to continue.

I will give the watch a way to close a connection. It will shut down the write side so the peer reads the answer and then the end, and it will mark the connection as closing. The deadline and byte limit will be tightened, never loosened, to at most one second and one megabyte more, so the part of the body already in flight can drain before the connection is aborted. I am not closing the descriptor outright, because that could reset the connection before the peer has read the answer. Matching will go by peer string and will also check peerOnPort against the live fd, so a reused descriptor is not shut down by mistake. extend must skip closing connections, or a later renew would undo the limits. The watch will also report whether a peer is closing. The pre-routing handler will use that to answer anything else on that connection with 400 and close, not serve it. The logger will call close when the answer's Connection header is "close", and renew otherwise.

A test should send a refused request with a body that contains what looks like a valid second request. It should check that the second request is not served, that the socket ends, and that a peer that keeps streaming is aborted within about a second. Normal keep-alive requests should still renew as before.